In the settings dialog, the latitude field and the hemisphere picker carry no names or descriptions that a screen reader can announce. Blind and keyboard users cannot tell what the edit expects or what the N/S choice means. They should hear what each control is and which values it takes.

Today the SettingsDialog constructor fills latitudeEdit_ with the formatted latitude. It builds hemisphereBox_ with the items "N" and "S" and picks the index from LatitudeSelectsSouth. Neither widget gets an accessible name. A screen reader therefore reads a bare text field and a combo box saying "N" or "S", with no hint that they set the observer's latitude. The window is getting wider keyboard and display-preference support, so the dialog should match. The simplest fix is setAccessibleName on both widgets and setAccessibleDescription on the edit, set right where each widget is created. I could point a QLabel at them with setBuddy instead, but that needs layout changes. The plain accessible strings are enough and leave the visible layout as it is.

The description should state the accepted range, whole degrees from 0 to 90, with the sign carried by the hemisphere box. I should check that this matches what the dialog's parsing really accepts. Other controls in the dialog probably need the same treatment and are worth a look. A test should build the dialog and assert the accessibleName and accessibleDescription strings on both widgets.